Converting a K-Jöfol skin whose description file holds absurd values currently misbehaves. Examples are huge or negative font sizes, window coordinates near a billion, an empty background bitmap, enormous bitmap dimensions, or a description that includes itself. Such a skin should still convert into a usable KELDAR skin. That means a keldarskin.ini is written, control coordinates stay within the bounds the definition format allows, and ordinary button aliases are kept. A malformed or hostile skin should never break the player.

The converter's Number reads up to nine digits with an optional sign and returns std::stoi of that. A value like 999999999 therefore passes straight into coordinates, and later sums such as x + width can land far outside what the definition file accepts. I clamp the parsed value to ±KELDARSkinDefinitionMaxMagnitude at this single entry point, so every caller gets bounded values. Checking at each arithmetic site would spread the fix thin. Picture() returns whatever ReadKELDARSkinBitmapFile produces, however large. Four sheets are made from one picture, so I treat anything over 4M pixels (computed in 64-bit) as no picture at all. In the playlist code, W and H are computed from parameters and then handed to NewSkinSheet. I return early when either exceeds KELDARSkinBitmapMaxSide, rather than trying to allocate.

The test should feed a description that mixes all of these. It should include a zero-byte background file, equalizer and volume windows with giant extents, the file including itself, and an odd trailing token on PlayButton. Then it checks three things: EqualizerForm_EQBand10Image's left stays within KELDARSkinDefinitionMaxMagnitude, DeckForm_PlayButton keeps IdentityControlStatesAliases, and keldarskin.ini exists. How self-inclusion is handled by the reader probably needs a look too, but the test at least pins down that conversion finishes.